The player's position and its notes disagree. When playback reaches a note's frame, that note already counts as started even though none of its sound has been rendered. During the ring-out after the last measure, the position stops moving. Position should mean exactly what has been rendered, tail included.

Today `Render` calls `DispatchUpTo(at)` right after writing a chunk, as long as `at < schedule.length`. That starts the notes on the frame just reached before any of their samples exist. So `LastStarted()` already counts the note at `kBeat` when `Position()` equals `kBeat`. The old comment says this keeps the clock from running ahead, but it really puts the synthesizer ahead of the clock. I will drop that trailing dispatch so a note starts only with its first rendered frame. I still need to confirm that the loop dispatches at the top of each pass. The tail branch never stores `position`, so it stays at `schedule.length` while the synth rings out. I will store `schedule.length + TailFrames() - tailLeft` there. I should check that `n` never exceeds `tailLeft`, so the value stops at `PassFrames()`.

The header comment on `Position()` has to say that the frame before it is the last one rendered, and that past the measures it counts the ring-out. The test should pin three things. `LastStarted()` is 0 at `kBeat` and becomes 1 after one more frame. After `Ended()`, `Position()` equals `PassFrames()`.